Progressive JPEG decoding is slower than it needs to be. For every block of every scan, the progressive scan loop re-checks which of the four scan kinds it is running (DC first, DC refine, AC first, AC refine). It also works out each block's place in the whole-image coefficient buffer with divisions and modulos over frame MCUs. Most progressive scans cover a single component, yet they jump around memory instead of walking it in order. I want progressive decoding to get measurably faster while producing the same coefficients and handling restart intervals and resumption the same way.

Today `decode_progressive_scan` classifies the scan once and then runs one generic nested loop: MCU rows, MCU columns, components, then `mcu_high` by `mcu_wide` blocks. Inside that it switches on `kind` for every block. The block's buffer index comes from `whole_image_block(frame, plan, block_row, block_column)`. That function divides by `plan.v` and `plan.h`, multiplies by `frame.mcus_per_row`, and takes remainders, because the buffer is laid out in frame MCU order. After each MCU it calls `process_restart`, and it resumes from `scan.mcu_row`/`scan.mcu_column`.

The cost comes from two places. The per-block switch keeps the compiler from inlining a single decode routine into the loop. The MCU-ordered layout makes the index arithmetic expensive, and for a single-component scan neighbouring blocks are not neighbours in memory. Progressive images are mostly single-component AC scans, so that is the common path. The layout is changing alongside this to one plane per component. `whole_image_block(plan, row, column)` becomes `plane_offset + row * plane_stride + column`, and it no longer takes the frame, so this call site has to follow. The sequential decoder's call site changes the same way.

I'll make the scan kind a template parameter. A force-inlined `decode_one<kKind>` picks the decode routine with `if constexpr`, and the runtime switch runs once per scan in `decode_progressive_scan`, dispatching to `run_scan<kKind>`. I could keep one generic loop and only hoist the switch. But separate single-component and interleaved loops let the single-component one take a row pointer once per block row. It then indexes `blocks[column]` directly, which matches the new plane layout. The interleaved loop is used only for DC scans, where Ns can be greater than 1. Per component it walks `plan.v` rows of `plan.h` blocks, each row starting at `whole_image_block(plan, row * plan.v + y, column * plan.h)`.

Edge cases: the single-component loop uses `layout.mcu_columns`/`mcu_rows` as the component's own block grid and `layout.components[0]`. That relies on the layout already describing a non-interleaved scan that way, which it probably does, but it needs a look. Resumption must still start at `scan.mcu_column` on the first row only and reset `column` to 0 on later rows. Both loops keep the `row, column = 0` pattern for that. `process_restart` is still called after every MCU, which for a single component means after every block. The status from the chosen `run_scan` is checked before `scan.mcu_row`/`mcu_column` are reset, so a marker or error mid-scan keeps the resume point.

The interleaved loop uses `plan.h`/`plan.v` rather than `mcu_wide`/`mcu_high`. For interleaved scans those should be the same, but that is worth confirming. The table lookups move into `decode_one`, so they happen per block. Since it is inlined with a constant kind, unused lookups should fold away. I also include `bit_reader.h` here because the reader's fill and slow-decode paths now work on a copied state. That keeps the reader's fields in registers within these hot loops.

Tests should decode progressive images with and without restart intervals, including images with subsampled chroma (H or V above 1) and component dimensions that are not multiples of the MCU. Their coefficients must match a reference decode, and the output must match what was produced before. A case that stops at a marker mid-scan and resumes checks that `mcu_row`/`mcu_column` are honoured. Sequential decoding with `keep_coefficients` should also still fill the buffer consistently with the new plane layout.